The helpers that carry a name's bytes through an engine model now exist twice, once in the Quake 3 family check and once in the general name check. These are the per-byte record with its position and role, the slicing of a tagged line, the flattening back to raw bytes, and the quoting for display. The two copies are identical today, but a fix made to one will silently skip the other. I want one shared definition used by both checks, with no change in behaviour.

Each check file keeps the same four pieces in its anonymous namespace. TB is a byte with its source position and ByteRole, and Tagged is a vector of them. slice copies the range from begin to end out of a TaggedLine, clamping begin to the line length and end to between begin and the length. bytesOf flattens a Tagged back into a QByteArray, and quoted wraps escapeName output in double quotes. The copies match character for character, so the duplication exists only because each check was written on its own. I'm moving them into a shared header, check/TaggedBytes.h, under a tagged namespace. Each file pulls the names in with using-declarations in its anonymous namespace, so every existing call site compiles unchanged.

Keeping the helpers file-local hides them from other translation units. Making slice and quoted non-static in the shared header would call for inline or a matching source file, so I need to decide that and check the build lists it. Untagged, seenOf, Positions and where stay local because only one file uses each. The header must bring in TaggedLine, ByteRole and escapeName itself rather than lean on include order. A test should pin down the clamping in slice, covering a negative begin, an end past the line length and an end before begin, and check that quoted escapes control bytes. The checks' existing reports should stay byte-for-byte the same.